The per-field descriptor of the status block is named as a "spec", with a lookup named `spec(field)`. The name reads poorly at call sites. Rename the descriptor and its lookup to something more fitting, and keep the behaviour of every caller exactly the same.

Right now `StatusSnapshot::raw` and `StatusSnapshot::version` fetch the descriptor through `status_block::spec(field)`, and `raw` binds it to a local named `spec`. They then read `reg` and `reading` from it. `raw` reads one register, or two with the high word first, depending on `reading`. `version` splits one register into a high byte and a low byte. Nothing in that logic needs to change. This is a pure rename: the struct becomes `FieldInfo`, the lookup becomes `info()`, and each local `spec` becomes `info`, so a call site reads as the field's info and not its "spec".

I'm doing a straight rename with no alias kept for the old names. Any leftover use then fails to compile, which catches it, instead of lingering silently. The same rename has to reach the header that holds `kFields` and the `detail` builders, the inline `value()` in the snapshot header, the channel `fieldOf` helper, the formatting in `fieldText`, and the table text builder. I still need to search the rest of the project for other uses. The existing tests should pass untouched. Any test that names `spec` or `FieldSpec` needs the new names.